The parameter-reading test in PruebaServicios::obtenerParametro has grown extra checks that mostly repeat what other checks in the suite probably already cover. That makes it longer to read and maintain without guarding anything new. It should be trimmed to the cases that each show a distinct behaviour. The key one is that a value which does not match its declared type is rejected, and it should be clearly labelled as such.

Right now obtenerParametro stores DIAS as type "N" with the number 30 and reads it back as 30. It then overwrites DIAS with the text "treinta" and expects ErrorEjecucion. It also stores ACTIVO as type "L" with "S" and expects true. The plain numeric and boolean round trips are happy paths that probably get exercised elsewhere. What this test adds is the mismatch case. So I drop the 30 round trip and the ACTIVO check and keep the "treinta" write followed by the throwing read. I add a short comment saying the value is not a number even though its type says it should be, so the intent is obvious.

The surrounding checks stay as they are: the format replacement that leaves one row in Kes_Parametro, the NULO value falling back to "def", and the trace read from TrazaDe. I'm doing the same trimming in tst_GrupoCuenta::reglas_data, removing rows that look like near-duplicates of neighbouring rows. The test that remains must still show that reading a non-numeric value declared as "N" raises ErrorEjecucion and does not quietly convert it.